The line pacing tests are split awkwardly. The case table checks the last byte's time for each reply, but only with on-time hand-overs. What the check reports when camsim hands bursts over late is asserted in a separate test, and only through totals built up over three replies on one shared queue. A wrong lateness figure for a single reply is therefore hard to pin down. I want lateness to be one more column in the case table, so each reply's end time and its check (bytes, wire time, time taken) are verified on their own. The back-to-back behaviour must stay covered.

Today the first LinePacing test walks a table of baud rate, reply size, how late camsim woke up, and the burst sizes it expects. It always drains with 0ns hand-over lateness. It asserts that the last byte leaves at t0 plus byteTime times the byte count, and that check().taken equals check().wire. Lateness is only exercised in the second test. That test pushes two 20-byte replies back to back, pushes a third 20 bytes a second later, and drains only that third one 50us late. It then asserts bytes 60, wire bt*60 and taken bt*60 + 50us. Those figures mix three replies and two drains, so a mistake in how a single reply's lateness is counted only shows up through sums.

My plan is to add a handedLate field to the Case struct beside wokeLate and pass it to drain. Each case then computes its own wire time as byteTime(baud) * bytes and asserts three things: drain returns t0 + wire + handedLate, check().wire equals wire, and check().taken equals wire + handedLate. For every existing row handedLate is 0ns, so those rows assert all they did before, and now also pin check().wire to the computed wire time, just written more directly. A new row, "late hand-overs", sends 20 bytes at 57600 with 50us lateness and expects bursts {16, 4}. That is the same shape the old test drained late, now checked on a fresh queue with its own numbers.

The expected extra time is handedLate once, not once per burst, even though this row has two bursts. That matches the old test, where 20 bytes drained 50us late came out only 50us over the wire. So the pacing is probably anchored to the schedule: later bursts catch up, and only the lateness of the final hand-over shows in the end time and in taken. Writing wire + handedLate in the table states this plainly. If the queue ever started adding lateness per burst, this row would fail, which is what I want.

The back-to-back check doesn't fit a per-reply row, because it needs two pushes on one queue. I'll keep it as a short block after the loop, with a comment. It pushes 20 bytes at t0 and 20 more at t0 + 1ns and expects the drain to finish at t0 + byteTime(57600) * 40, with no gap and no overlap. It runs on its own queue, so nothing from the table leaks into it. The test name gets longer to say that it now also covers lateness in the check.

The old second test also checked an unpaced queue, OutputQueue(0). It expected all 300 bytes to be due at once, nextDue to be empty, and the check to count nothing. Those assertions leave this test and none of them return here. I still need to confirm that unpaced behaviour is covered somewhere else, since it governs the unpaced bench runs.

One gap remains: no row sets both wokeLate and handedLate. The late-start row keeps handedLate at 0ns, so its expected end time and taken stay what they were. The pieces a test must pin down are the per-reply end time including hand-over lateness, check().wire staying at pure wire time, check().taken carrying exactly the lateness, the burst split staying the same when hand-overs are late, and back-to-back replies following each other with no gap.